When the search only needs to know whether a record matches, the extended matcher still builds every match span. For proximity chains it also decodes the whole content into code points to count characters. This makes searching over many records slow. The yes/no answer should cost only what it needs, and the results must stay the same.

At present `evaluate` always does the full job. For a chain clause it runs through the nested `Text` helper, which decodes the UTF-8 with `decodeWithOffsets` on first need. That gives code-point starts and a prefix array of counted characters, skipping the character categories listed in `counts`. It then converts every occurrence to a `CodePointSpan` and hands `chainParticipants` the counted array. The search path only asks a yes/no question, but it pays for that whole-text decode and for the spans.

My plan is to add a public `matches(std::string_view)` and route both entry points through a private `evaluate(utf8, withSpans)`. I also move the chain step into a static `chain` helper. `chainParticipants` now takes `ChainOccurrence`s that carry their own counted-before and counted-to-end values, so the caller only has to compute counts at occurrence boundaries. The `boundaries`/`placeOf` pair looks those up for the sorted, unique offsets through `contentplaces.h`. With the counts on the occurrences, the chain code no longer needs code points, and `Text` can go.

Tests should pin that `matches` agrees with `evaluate` on chains that include punctuation and multibyte text, on links at exactly the distance limit, and on exclusions.